When a download fails, the user is shown raw text from the network stack or the file system, often in English, glued onto a Chinese prefix (for example "网络错误：" plus Qt's own message). Failures should be described in plain Chinese only. The system's own wording should still be kept for the log. A redirect to a scheme the program does not download from should also get its own clear message instead of the generic one.

Today NetworkFailure::description() switches on the QNetworkReply error code and returns inline Chinese literals for timeouts, refused connections, unknown hosts, dropped connections, unsafe redirects and failed SSL handshakes. In the default case it appends m_detail, the network stack's English message, to "网络错误：". DownloadFailure does the same with the file system's wording, and failureDescription appends what() for unknown exceptions. The user therefore sees mixed-language, technical text. ProtocolUnknownError, which is what a redirect to file: produces, falls into that default branch.

I want every user-facing failure text to come from one place. I will route all of them through a shared failureText(FailureKind) in the new FailureTexts header. Http, DownloadFailure and the generic failure path then draw on the same catalogue, and the wording stays consistent. I prefer this to editing each literal in place. The default branch drops m_detail from what the user reads; the detail stays on the object for logging. I also add a ProtocolUnknownError case mapped to an "unusable address" kind. Elsewhere, DownloadFailure will take an errno and map it to a kind, and PlatformError gains a detail kept only in what(). Tests should check that each error code yields the expected Chinese text and no raw detail. For file errors, they should check that the Chinese description is shown while what() still contains the system's words, such as "Is a directory".